Undo and redo in the code edit are broken. If a typed character is refused, a paste loses characters, or input is cut at the maximum length, Ctrl+Z no longer takes back what was typed or pasted before it. Undoing a deletion of a stored code that breaks the rules (for example "AB12" in a digits-only field) does not bring the code back, because the rules strip it again. Undo and redo should restore exactly what the edit held, from the keys and from the context menu, while typed and pasted input is still filtered.

Today `TPravidlaKodu` does all its work in `validate`. It compares the new input with `m_shown`, the text before the change, to find what the change put in. It drops refused characters with a beep and cuts what does not fit. Because the edit's own length limit is lifted, that limit is the validator's job too. This corrects a change after the edit has already made it. As far as I can tell, a `QLineEdit` whose change is corrected that way loses its undo steps. So one refused letter wipes the history of everything typed before it.

Undo and redo fail for a second reason. They go through `validate` like any other change. A stored code shown as it is, such as "AB12" in a digits-only field, comes back from undo as "inserted" text, and the rules strip the letters. `validate` cannot tell an undo from typing, because it only sees before and after. So the fix cannot live in `validate` alone.

My plan is to sort input before it reaches the edit, with an event filter on the edit. On a key press that types a character the rules would not fully accept, I swallow the key, so nothing changes. The beep comes from a shared helper that also cuts to the room left. For a paste, I take the clipboard text and sort it. If it comes through whole, I let the edit do its own `paste()`. Otherwise I `insert()` only what is accepted. Either way the edit sees a clean change and keeps its undo stack. For undo and redo, I set a flag `m_obnova` and call the edit's own step. `validate` returns Acceptable while the flag is set. An RAII guard clears the flag afterwards. I prefer this to keeping my own undo stack, which would duplicate what `QLineEdit` already does well.

The context menu needs the same treatment, or its Undo, Redo and Paste would bypass all this. I build the standard menu myself and rewire those three actions to my handlers. Qt may connect them through string-based slots or through member pointers, so I try both disconnects. I rewire an action only when one of them succeeds. The menu pops up at the event position and deletes itself on close.

Edge cases need care. The room left is the text length minus the selected text, because a selection is replaced, and it never drops below zero. I strip the keypad modifier before deciding whether a key is a shortcut. Ctrl and Ctrl+Shift type nothing, so they pass through, as do control characters and DEL (0x7f). A read-only edit passes everything through untouched. Drops are not caught by the filter, so `validate` stays in place for them and for anything else that slips by. The class comment in the header should say that undo and redo give back what the edit held.

Tests should pin down several things. Deleting a stored "AB12" and pressing Ctrl+Z brings it back, both after select-all and after a few backspaces. Ctrl+Shift+Z redoes the deletion, and the menu's Undo does the same. None of this beeps, and OK stores "AB12". A refused letter after a typed digit still lets Ctrl+Z take back just that digit. Typing past the maximum length of 8 cuts there, and one undo takes back the whole typed run. A paste of "x34y" puts in only "34" and leaves undo history intact.